In the strength step (NGouryoku), the two shear-stress method buttons, average and maximum, each take their own Tab stop. Tabbing from the pull box therefore lands on the average button even when maximum is the one chosen, and it takes two presses to reach Begin. The pair should be a single stop that lands on the chosen method, Shift+Tab from Begin should come back to it, and the arrow keys should switch methods and update the design's shear-stress mode.

The constructor orders the tabs as txtPull, optAverage, optMax, cmdBegin. Each radio button is its own stop, so Tab from txtPull always goes to optAverage whatever ShearStressMode holds. That is not how a radio group should behave: the chosen option should hold the group's one stop and the arrows should move the choice. The other steps appear to be moving this way too. The design-load window now tabs round to the chosen option, and the catalogue table is becoming one stop. So I'll reuse the existing OneTabStop helper on {optAverage, optMax} rather than juggle focus policies by hand or rewrite the setTabOrder chain. I still need to check that OneTabStop follows the checked button when the form loads, not only when the user clicks.

The test should run for both values of ShearStressMode, 0 and 1, since the average-first ordering hides the bug when mode is 0. For each mode it should check four things. Tab from txtPull lands on the chosen button. Tab again reaches cmdBegin, which proves the other button is skipped. Shift+Tab returns to the chosen button, not the last one in order. Right or Left then checks the other button, moves focus to it and flips Design.ShearStressMode.